The layout tests carry needless ceremony: a const alias used once just to reach the count label, and a font built in two steps when one would do. Tidy them so they read plainly, without changing what they check.

In the layout test, a const ViewCurrentDialog reference named current exists only to call countLabel() once before setting the "%1 of %2" text. Calling windows.current.countLabel() directly says the same thing. I expect that to still compile, since the alias was const and so countLabel() must already be callable that way, but I'll confirm on the build. In TheFontIsFittedAfterAThemeSetsItsOwn, desktop is built from "DejaVu Sans" and then setPointSizeF(12) is called. The QFont constructor that takes a family and an integer point size gives the same 12-point font in one step, and I can make it const, since the queued lambda captures it by value and never changes it.

This fits the wider cleanup across the tests, which also simplifies a few helpers and declarations elsewhere. No behaviour should move. The tests should still assert the same things: no text is cut, the windows fit the screen, and the font is fitted after the theme's queued font is applied and then stays.